Some wrapped effects do not provide a replacing process call. They only add their result into the output buffers. Today the wrapper's run callback always asks for replacing processing, so these effects either misbehave or sum their output onto whatever the host left in the output ports. When the host processes in place, with the same buffer for input and output, the signal gets corrupted. Such effects should produce correct output from clean buffers, whether or not ports are connected and whether or not input and output buffers alias.

Right now `run` has two paths. If every audio port is connected, it passes the host buffers straight to `ProcessingEntry::run` in blocks. Otherwise it goes through `kStretchFrames`-sized stretches, using `instance.silence` for missing inputs and `instance.discarded` for missing outputs. Both paths assume replacing processing, and the stretch path passes `true` outright. An effect whose record lacks `flagCanReplacing` only accumulates into the outputs. So it needs zeroed output buffers and the accumulating entry, and neither path provides that.

I'll compute `replacing` from `instance.record->flags & flagCanReplacing`. The direct path will only run when the ports are connected and the effect can replace. Non-replacing effects always go through the stretch path, which already gives me scratch storage. There I clear each output stretch before the call and pass `replacing` to `ProcessingEntry::run` instead of `true`. Clearing creates a problem, though. An LV2 host may connect an input and an output to the same buffer, and zeroing the output would wipe the input before the effect reads it. So for the non-replacing case I copy each connected input stretch into a new per-channel `copies[kMaxChannels][kStretchFrames]` array in `Instance`, and only then clear. I considered checking whether the pointers actually alias, but that misses partial overlaps and adds branching, and an unconditional copy of one stretch is cheap. Silent inputs need no copy. Discarded outputs are also cleared, which is harmless.

The memcpy and memset length is `stretch`, never the full `kStretchFrames`, so the final short stretch is handled correctly. The cstring header probably needs to be included for memcpy and memset. Tests should use a non-replacing accumulating mock effect. With in-place buffers, the output must equal the processed input and not input plus output. With garbage preloaded in separate output buffers, the garbage must not survive. A replacing effect must still take the direct path with unchanged results.